Directions are passed around as plain ints throughout the library: the catalogue's component constructor, placement, chain endpoints and the composition helpers all take and return int. Nothing stops a caller from handing in 9 or -1, and tables indexed by a direction need casts. We want a distinct, unsigned direction type that every API speaks in, so the compiler catches stray integers. The randomized compose tests and the fixture helpers have to follow suit. They should keep generating the same kinds of cases while building their directions through the typed interface.

The compose test file builds random catalogues and chains. RandomCase picks base components with a direction from pick(0, 7) or kF. It sets m_start to three ints, the last being a direction from pick(0, 7). For closed chains it computes the last component's turn with inverseCompose on SignalState::dir, which is an int. It also calls setEnd on the chain with a raw pick(0, 7). The ComposeCases fixture's component helper takes an int dir too. All of this compiles today only because direction is int everywhere.

The direction header is becoming an enum over std::uint8_t, and the functions it declares now return and take that enum. These are inverseCompose, inverseDir, turnOffset and combineDir, along with parseDirectionWord. addComponent, setEnd and the shifted-component accessors change their signatures the same way. An unscoped enum converts to int implicitly, but an int does not convert back. So every spot in this test that feeds a random integer into a direction slot stops compiling. That covers the ternary in the base loop, the brace-initialised m_start, and the setEnd call. The header offers directionOf(code), which masks with 7. I'll route each random pick through it rather than writing static_cast at every site. Because the picks already stay in 0..7, the mask never changes a value, and the generated cases stay identical for a given seed.

The ternary needs care. With kF on one side and directionOf(...) on the other, both operands are Direction, so the result is Direction without a cast. Leaving pick(0, 7) bare would make the ternary int and fail at the addComponent call. The aggregate initialisation of SignalState also matters. Brace-initialising a Direction member from an int is ill-formed rather than just narrowing, which is another reason to wrap the third element. SignalState::dir itself becomes Direction, with kF still its default. The local dir in the closed-chain branch takes the Direction that inverseCompose returns. The addComponent helper and the fixture's component helper take Direction and forward it unchanged to the catalogue.

Other sites stay as they are. The dx and dy picks and the int return of pick are untouched. Anything that only reads a direction as an int, such as comparisons or passing state.dir to inverseDir, either stays valid or already has the right type. The after function that advances SignalState probably needs nothing new if it only calls the typed helpers. I should still confirm it compiles, since it assigns a direction back into the state.

For testing, the brute-force comparison is the real check, and its expectations are unchanged. The randomized compose results should match the brute force exactly as before. SolvingAllocatesNothing should still pass. Compiling the tests after the change is the main thing that shows no int still leaks into a direction parameter.